When replacing a file fails, the result only carries a text message, usually Qt's wording. Callers cannot tell why it failed, such as a full disk versus a permission problem, so they cannot show their own clear, localized explanation. Write failures should keep the system error number whenever one is known, alongside the message.

Today `WriteResult::failed(int code)` turns the errno into text and then drops the number. `writeReplacing` reports `f.errorString()` from `QSaveFile` at the open, write and commit steps, so the cause is lost. I'll give `WriteResult` a code next to the reason and have both `failed` overloads take it. The int overload forwards its own code. The empty-reason fallback to the EIO message keeps whatever code it was given. The header declaration and the struct's constructor must change to match. Every other caller of the text-only `failed` still needs a look, and so does the launch-error wording being taken out of the tool runner, which probably belongs with this shared errno handling.

Qt gives no errno itself, so I read errno right after each `QSaveFile` call fails. I clear errno before open and before commit, so a step that fails without setting one reports only Qt's text. On a short write I build the result before calling `cancelWriting()`, because cancelling can change errno. Tests should check that `failed(ENOSPC)` keeps the code and that an empty reason falls back to the EIO text with the code intact. They should also check that `writeReplacing` into a directory it cannot write to returns Qt's message together with a nonzero code.